When a program prints to the PDF printer without choosing a file, every printout goes to the same "Xendora.pdf" in the program folder. Each new document silently overwrites the previous one, so a user who prints twice loses the first result. Each document printed to the PDF printer without an explicit file should land in a new file of its own in the program folder. The file should be named after the moment it was made, and no existing file should ever be overwritten. A file the program sets explicitly should still be honoured as before.

Today DefaultPdfFileName returns the fixed path "Xendora.pdf" under platform::ProgramFolder(). The PDF printer probably gets it once, so every document begun by DeviceTouch writes to the same place. SetOutputFileName only changes the printer's file while the device is the PDF printer and no document is open, and it keeps no record of whether a name was ever chosen.

I'll make DefaultPdfFileName build a name from the current date and time, "Xendora yyyyMMdd-hhmmss.pdf". If that name already exists, for example when two documents finish within the same second, it appends " (2)", " (3)" and so on until QFileInfo::exists says the name is free. The folder and stamp are fed through arg together and the counter in a second step so the counter doesn't clash with the placeholders.

The name has to be chosen when a document begins, not when the surface is built. Otherwise a surface that prints several documents would reuse one name, and the timestamp would be stale. So DeviceTouch sets a fresh default name just before painter.begin. I'll do this only for the PDF printer, and only when the caller hasn't picked a file. To track that, State gets a chosenFile flag that SetOutputFileName sets when given a non-empty path. An empty path returns the surface to fresh-file behaviour. OutputFileName then reports the file of the document begun last, and the header comments should say so, along with the rule that these settings must be made before the document begins.

A test should print two unnamed documents to the PDF printer with XENDORA_HOME pointed at a temporary directory. It should check that the two output names differ, that both files exist, and that both lie under that directory. It also needs to restore the environment variable afterwards.